Opening or reloading a table counts every visible row whenever there is more than the first page. On large tables this makes opening slow, even when nothing ever asks for the row count. The count should be taken only when something first needs it. Posting and deleting must still leave the count exactly right, whether or not it had been taken before the write, so that row numbers and the end-of-table state stay correct.

The count is going to be left pending after the first page loads and taken on first use through an accessor. Today post() and deleteRecord() adjust visibleCount_ in place: placePostedRow increments it after the row is stored, and deleteRecord decrements it with a floor of zero. If the count were still pending, the first read after the write would count the database as it is now, which already includes or excludes the row. The in-place adjustment would then count that row twice. So I force the count before the write: in post() once the refusal check has passed, and in deleteRecord() right after the id is taken and before beforeDelete fires. The later adjustment then applies to a count taken before the change. This is simpler than tracking whether the count was taken before or after the write at each site.

A beforeDelete handler can still reload the table, which probably leaves the count pending again. When the decrement is reached in that case, the count would be taken after the delete, so I skip the decrement while a count is pending. The inWindow check in placePostedRow and the end-edge test after a delete must read through the accessor, not the raw field. Tests should cover these cases on a table larger than one page: a post raises rowCount by exactly one, a delete lowers it by exactly one, a delete from a handler that reloads still gives the right count, and deleting the last row sets the end edge.